The bounded all-paths search always walks the store's edge maps, even when the store already has a compact adjacency that the shortest-path search uses. Large enumerations therefore miss the faster layout. I want bounded_all_paths to run over the compact adjacency whenever that adjacency holds the source, and to fall back to the maps otherwise. Callers must also be able to pass an adjacency explicitly, or none. Results must not change: the same paths in the same order, the same weights and labels, the same counters, truncation flags and errors, under every budget and option.

Right now bounded_path_dfs takes a GraphView and reads each node's out-edges with store.out_edges. One frame per node on the current path keeps those edges in walk order and the index of the next one to take. That walk order is part of what the search returns. With max_paths or a budget in play, it decides which paths come out first and where truncation cuts off, so any second edge source has to produce exactly the same order.

The walk order is by target id, then label text, then weight in IEEE total order, and stored order among edges that are otherwise equal. Over the maps, I get this with a stable_sort of pointers to the Edge entries. Over the compact adjacency, an edge is a source position plus an index into that source's out-slice. Targets compare by position and labels by label_rank, which should match id and text order. Weights use the same total_order_key. A final tie-break on the slice index stands in for stability, which holds only if the out-slice keeps the store's edge order. That assumption needs a look in the adjacency build.

I don't want to copy the adjacency into temporary Edge vectors, and I don't want two hand-written walks that could drift apart on budget accounting. So I'll make the walk a template over a small "road" type. It offers fill(node, out), target, label and weight, and I'll have two implementations: StoreOutEdges and AdjacencyOutEdges. The public bounded_path_dfs stays and keeps its meaning over the maps, and its comment should say so. bounded_all_paths gains an overload that takes a const CompactAdjacency pointer. The old signature passes the store's own adjacency when it has one, and a null pointer forces the maps.

Edge cases: a node added after the adjacency was built has no position. In that case fill returns no edges, and the overload uses the maps when the source isn't held at all. Node ids with gaps matter because a position must never be mistaken for an id. Self-loops, parallel edges between one pair with equal or different weights, negative weights, and avoid_nodes entries that name nodes that don't exist must all behave identically.

The test should build random multigraphs with seeded mt19937_64 generators. Ids should be either dense or spaced by five, so positions and ids differ. Some draws should produce self-loops and some second edges on the same pair, with weights from a set containing a repeated value and a negative one. For each setting I run the search three ways: through the default overload, through the explicit adjacency, and through nullptr as the reference. The settings are plain, a label pattern, avoided nodes, max_paths of two, and limits on visited nodes, examined edges, frontier size and depth, each under both failing and truncating budgets. The comparison covers the error kind and message, the full path values, and visited_nodes, traversed_edges, peak_frontier_size, depth_reached and truncated.

I'll reuse the existing paths_cfg and budget helpers. They are probably already used by the earlier path tests. I'll also assert that the adjacency is complete, and that more than a hundred paths were found in total, so the comparison isn't vacuous.